The board server answers with large lists (about 1 MB at 10,000 stations), and these are built on many HTTP threads. On glibc, the freed blocks stay in the per-thread heaps, so the process keeps growing well past its working set. Large blocks should go back to the system when freed. Windows needs no change.

Today the platform layer has helpers such as DefaultStopSignals and PrepareConsole, but nothing that shapes how the allocator behaves. The cause is glibc's dynamic mmap threshold. Every large block that is freed raises the threshold, so later blocks of the same size come from the arenas instead of mmap. With many HTTP threads, each arena keeps its own share of those freed megabyte-sized buffers. I'll declare one call in the platform header that takes a byte count, which needs cstddef for size_t. On POSIX it calls mallopt(M_MMAP_THRESHOLD) with that count. On Windows it does nothing. Setting the threshold explicitly also stops glibc from adjusting it on its own, and that is the point.

The board calls it at the top of Run with 256 KiB, before any threads start. A plain cast to int is fine for sizes like this. glibc caps the threshold (32 MiB on 64-bit), and mallopt probably just fails above that cap. Because the header names glibc, I should check that the POSIX file builds on non-glibc targets, where malloc.h or M_MMAP_THRESHOLD may be missing. A unit test can only show that the call returns. The real check is the process's memory under concurrent large responses.